When a clerk deletes an item, the order screen gives no sign while that item's stock is being put back, so the screen seems frozen. A bold "please wait" notice should show while the reversal runs and hide once it ends.

The form's panel builders already make a closing-wait panel, built hidden by hiddenPanel and shown while an order closes. Nothing covers the stock reversal after an item is deleted. I mean to add a sibling builder that returns a small struct holding a hidden frame, PainelFazendoEstorno, with its background filled so it covers the fields behind it. Inside sits a bold label reading "Fazendo o estorno do item no estoque. Aguarde...". Copying the closing panel's pattern keeps the form code uniform, which is better than a modal dialog that would need its own event handling.

TForm1 builds the panel next to closingWait. The view maps a StockReversal event to a show or hide. When showing, it sets the geometry, raises the panel and repaints it right away, because the reversal probably blocks the event loop. A test should check that the panel starts hidden, that it is visible and on top during a reversal, and that it is hidden again afterwards.